The survey section window only shows the picture. A user who sees something odd in one column has to find that sounding's file again and open it by hand to check its fit. Clicking a column in the section should bring up that sounding in the main window, with its data and the model from the survey run, so that any column can be inspected straight away.

Right now the window's event filter on the canvas only cares about Resize, so it can redraw the chosen profile once the canvas has its new size. Mouse presses are ignored. I want a press inside the plot area, meaning left ≤ x < right and top ≤ y < bottom of `layout_`, to pick the nearest column and announce it. Only the x position matters, because a column covers the full depth range. So I map each column's distance through `layout_.X` and keep the one with the smallest absolute pixel gap. I index the current profile with `std::max(currentIndex, 0)`, the same way `Redraw` does. A press outside the plot area is passed through unchanged, and a press inside it is consumed.

The window knows nothing about the main window, so it emits a `soundingClicked` signal with the sounding's index in the survey. For that, each profile column has to carry its survey index, and `BuildSectionProfiles` has to fill it. `OpenSurveySection` then keeps the soundings and results alive for the connection and calls a callback supplied by `MainWindow`, which reads the file and plots it with the run's model. The test should click at A5's x and some depth, then check that the main window holds A5, has data read, has the model, and has drawn something.